The fast paths that read and update an object's own members inside linked method bodies take the instance as a nullable pointer, even though a linked method run always has one. The conditions for taking the fast path are also hidden in helpers: same module, linked place found, and for stores a noted update. I want that contract stated plainly at each entry point. Runs from another module, or members not at the linked place, must still fall back correctly.

Today `CMetaExprGetProp::ReadOwn` and `CMetaExprSetProp::RunInMethod` take `const _UserObject* self`. They lean on `OwnMember` and `UpdateOwn` to decide whether the linked place applies. The linked-run loop calls them only under `kMethod`, with the frame's instance. So I will change both to take `const _UserObject&` and have that loop pass `*self`. The header comments change with them: `ReadOwn` assumes a linked run with `HasLinkedPlace()`, and `RunInMethod` runs as a statement of a linked run.

I will write the checks inline so they can be read where they matter. In `ReadOwn`, if `linkedName_.module` is not `context.GetModule()`, it returns false and `Execute` decides. Otherwise it asks `self.MemberOfClass` with the slot's owner, depth, index and the linked name number, and a null result returns false as before. In `RunInMethod`, the in-place path runs only when `update_` is set and the modules match. If the slot does not hold the member, it falls back to `self.LinkedMember` by module and number. If that fails, or `Update` declines, it goes to `Store`. I still need to check whether `OwnMember` and `UpdateOwn` have other callers before removing them.

Tests should pin down the following:
- A same-module method that returns a member takes the read fast path.
- A call from another module still gets a correct value.
- A subclass whose linked slot does not hold the member still reads and updates correctly.
- "m = m op y" updates in place.
- A plain assignment without a noted update goes through `Store`.